The test harness for driving the program only knows two actions: clicking a named button and triggering a named menu item, and each call needs the right window passed in by hand. Tests that type into boxes, switch tab pages, press Enter or Escape, or tick option buttons have to do it themselves with many lines each. I want one short, readable way to script a user's steps across whichever window is in front. That would let the tests read like the user actions they check.

Today the test program header declares static click and trigger, each taking a window and a C-string name. Every test must know which window owns a control, and it must call flushDeletes itself after a key press. The alternatives window test proves the point: its tick helper walks the tab pages to find which one holds an option button before clicking it, and the practice test builds the line edit, types, and presses Enter by hand. I'll replace both with one non-static run that takes a blank-separated string of steps. "box=text" clears and types into a line edit, "tabs=N" clicks a tab page, Enter and Esc go to the focused control, and a bare name clicks a button or triggers an action. Names are looked up in the active window first, then in the main window, through a private template find.

Checkbox and option clicks must land on the mark at the left, not the centre. An unknown name should fail the test and stop the run. Events must be processed before the first step, so a window that code just showed becomes active, and again after each step, with deletes flushed. addPairs keeps a direct mouse click on cmdNästa. Since the test files now use u""_s, the header pulls in Qt::StringLiterals and drops QStringLiteral. Tests should cover a login through the tab, option and button steps, and leaving with Esc.